The memory platform used in tests keeps its files in a real temporary folder on the host disk. Tests therefore depend on the host's filesystem: case rules, permissions (a read-only file may still open for writing under some accounts), and cleanup of the folder. I want the memory platform to hold files and folders entirely in memory. It should answer opens, creates, seeks, reads, writes, searches and TrueName with the same DOS errors the real platform gives. Tests should also be able to set up folders and read-only files directly, so that error behaviour can be pinned down on every machine.

Today the memory platform makes a folder with mkdtemp under the system temp directory and wraps it in a HostFiles object. The destructor removes it with remove_all. WriteHostFile and ReadHostFile go through ofstream and ifstream. A test that needs a subfolder reaches in through Folder() and calls std::filesystem::create_directory. So every file test really runs against the host's POSIX calls, and the DOS results are whatever the errno mapping in the host-files code makes of them. That is fragile. A test of "read-only cannot be opened for writing" can pass or fail depending on who runs it. Folding case is left to the host-files layer on top of a case-sensitive disk.

I will drop the temporary folder. The platform will keep a map from host name to a shared MemoryFile holding a directory flag, a read-only flag and the bytes. Open handles go in a FileTable of OpenMemoryFile, each with its file, record size, a writable flag and a position. The shared pointer means a handle keeps working on the same file even when WriteHostFile replaces its bytes. Lookups fold case through SameDosName, and HostName turns backslashes into slashes. The map key stays the name as first made, which TrueName reports under a fixed current-directory path.

To keep the two platforms from drifting, the DOS rules should live in one place. The errno mapping and name folding currently sit in the host-files source. I will move them into a shared dos_files header, so that the Linux host files only ask DosOpenErrorOf with whether the parent folder exists. The host-files code itself moves under the Linux tree, because the memory platform no longer includes it. I am not building a fake filesystem behind the existing POSIX-based class: it calls open, stat and friends directly, and faking those would be more work than a small in-memory store.

The refusal rules need care. A missing name is FileNotFound, but only when its folder exists. A missing folder, or a plain file used as a folder as in "README\X", is PathNotFound, and that applies to create as well as open. A directory opened or created is AccessDenied. A read-only file is AccessDenied for a write open or a create, but opens for reading and keeps its bytes. FindFirst in a missing folder must give PathNotFound too.

For transfers, a seek past the end followed by a write fills the gap with zeros. A read stops after the last whole record, so a half record counts as zero moved with no error. A read at the end gives ReadPastEnd, and a write through a read-only handle fails. A closed handle gives InvalidHandle. The I/O result must clear once taken. WriteHostFile should throw logic_error when the folder is missing or the name is a folder, and it should keep an existing read-only flag.

The header comment and includes change. The existing directory test switches to the new folder helper, and new tests cover the table of open and create cases, seeks that place records, access modes, short reads, handle invalidation and the TrueName form. Any other tests that still call Folder() probably need a look.